The engine test harness only simulates a Win32 NT machine with pass-through drive access. That leaves engine paths under other platforms or drive-access styles untested. Tests need to build a harness for a chosen platform and route style. Question boxes should also be labelled correctly for question kinds beyond the two handled today.

EngineHarness takes only a TestPackage and default-constructs its bench. Every engine test therefore runs on one simulated machine, probably Win32 NT over pass-through. I want tests to reach the other platform and route-style branches, so I'm giving the constructor two more parameters: a platform id defaulting to kPlatformWin32Nt and a sim::SimRoute::Style defaulting to PassThrough. Both go straight to the bench. The defaults keep existing call sites unchanged. I'd rather do this than add a setter, because the bench's platform and style should be fixed when it is built and not changed later. I still need to check that the bench has a constructor with that signature.

RecordingObserver::Ask currently records "WarningYesNo" only for QuestionKind::Warning and "Confirm" for every other kind. With ConfirmRestart and probably other kinds now in play, I'm flipping the test: Confirm and ConfirmRestart record "Confirm", and everything else records "WarningYesNo". A test should pin down the box label for each kind, and at least one engine run should go through a non-default platform or style.